The shell program tests carry their own copy of the mail-server test scaffolding. That copy reads the server state file, starts and stops the local servers when the binary is run by hand, builds an IMAP or POP3 account for a test user, clears the alice and bob maildirs, and polls a maildir until a given number of messages arrive. Other shell-level test suites need the same things, and copying this code into each one invites drift. The program tests should use one shared implementation and behave exactly as they do now.

Right now this test file defines several things in an anonymous namespace and inside the ServerProgramTest fixture. One is WaitForFiles, which polls a maildir's new directory up to 100 times, 100 ms apart. Another is ReadServerState, which parses KEY=value lines and strips single quotes. There is a MailServers class that reuses the state file named by MD_MAIL_SERVERS_STATE when that file exists, and otherwise runs start-servers into a per-pid temp path and stop-servers in its destructor. The fixture also has Account, which fills in a MailAccount from the state keys, and ClearInboxes, which empties new and cur for alice and bob. All of this is general mail-test plumbing. None of it is specific to the program tests.

The cost is duplication. Any other shell suite that wants to talk to the same servers would have to copy this block. Each copy would have to agree on the state-file format, on which keys exist, and on the lifetime rule that the servers start once per process. I want a single ShellTesting::MailServers in a tests/shell/mail_servers.h header, alongside the Opponent helper that already lives in that namespace.

I could move only the MailServers class and leave Account and ClearInboxes in the fixture. But those helpers are exactly what other suites will also need, and they depend only on the server state, not on anything in the program tests. So the shared type should offer Account(protocol, user, name), ClearInboxes(), and NewMail(user), the last returning the maildir's new path. It should also offer a Shared() accessor that replaces the function-local static in Servers(). WaitForFiles moves into ShellTesting as well and comes in through a using-declaration. The fixture then shrinks to thin forwarding calls, and its existing call sites such as Maildir and BobStartsAGame keep their shape.

Behaviour has to stay identical. The shared instance must still be created lazily, on first use by a server case, so that the non-server ProgramTest cases never start servers. A function-local static inside Shared() keeps that. The own-servers teardown must still run once at process exit. Account must still pick MD_MAIL_IMAP_PORT or MD_MAIL_POP3_PORT by protocol, use no TLS on either side, turn SMTP authentication off, and build user@domain as both user name and address. The std::stoi calls will still throw on an empty port if the servers failed to start, so the fixture's use of Running() as a guard probably needs a look to confirm it is still reached before Account. Running() itself has to stay on the shared type. MD_MAIL_SERVER_SCRIPTS is a compile definition, so the build target that compiles the new helper must also receive it.

Once the helpers move, the chrono, cstdlib, fstream, map, thread and unistd includes are no longer needed here and can go. The build needs the new source added to whichever shell test target builds this file. I should check whether Opponent or other files already use any of these names, so that nothing is defined twice.

No new test is needed. The existing parameterized ServerProgramTest cases over IMAP and POP3 are the check. They should still pass when run under ctest with a shared state file, and also when the binary is run by hand and starts its own servers. The plain ProgramTest cases should still run without starting any server.